The text view wrapper's header comments leave out three behaviours that callers meet. DAISY pages starting with an XML declaration are treated as XHTML, which changes the element HTML returned and what may be written back. A jump within a page does not change the location name. Pages that fail to load still complete, as WebKit's error page. Callers misjudge all three today, so the header should state them.

The header for CExplorer1_textview says get_LocationName returns "the shown page's path (or URL)". It does not say whether a fragment jump changes that. It also says OnDocumentComplete fires when "a page has completely loaded", with nothing on failed loads. And nothing mentions that WebKit switches to XHTML parsing when a document opens with an XML declaration, as DAISY text documents do. In that mode element HTML comes back with the namespace on every top-level tag, and any HTML inserted must be well-formed. Callers that compare HTML strings or inject markup probably trip on this, so it belongs in the file-level notes next to the other WebKit caveats.

I am documenting behaviour that already exists rather than changing the code. Normalising the namespace away or forcing HTML mode would touch other files and alter what callers get. For the location name I will say it is the page whose document is loaded, without fragment, and that an in-page jump leaves it as it is. That sits alongside the existing note that fragments are kept as "#id" in the addresses handed to events. For OnDocumentComplete I will say that a load failure still completes, as WebKit's error page under its own address, so callers do not wait forever for the intended one. Any tests should pin these three behaviours as stated.